When an elevated run creates a file or folder inside a folder it already holds open, the new entry should go to that folder's owner. Nothing else should change hands. If the folder's path is swapped meanwhile for a folder belonging to root, root's entries under that path must keep their owner and content. Ownership has to follow the held folder, not whatever its path names now.

The existing test AnElevatedRunGivesWhatItCreatesToTheFolderOwner checks that the folder owner gets what an elevated run creates. It never moves the folder between opening it and creating inside it. If the handoff to the owner looks the new entry up by its path instead of through the held folder, a swapped path would give root's entry away. It would also leave the real new entry with root. I need to check how make_empty_file and make_folder do the handoff in system_file_ops. The owner should be read from the held folder and the change applied to the entry just made there, never to a freshly resolved path. make_empty_file should also create only what is not there yet, so an existing entry is neither opened nor taken.

The test needs root, so it skips otherwise. It creates a folder and gives it to uid 65534, opens it, and renames it aside. It then plants root's "made" and "marker" at the old path. With set_give_created_entries_to_folder_owner on, it creates both names through the held folder, then switches the setting off again. It pins three things for both a file and a folder: the moved copies belong to the user, the planted ones still belong to root, and the planted ones still read "root's".